There is no way to serve a virtual serial port over the network from the main window. A user should be able to pick a channel and choose whether its port is served as an RFC 2217 port, and on which address and TCP port, from a button beside Edit. The main list should then show that a port is served this way, so remote access can be set up without hand-editing the settings file.

The Qt main view implements the platform-neutral view that MainDialog drives. It forwards modal requests such as RunLinkSettings to a free dialog runner over m_dialog. In Connect it wires the clicked signal of the Edit, Connect, Disconnect and Exit buttons to m_logic.OnCommand. MainDialog is gaining a network-port command that asks its view to run a dialog for one port. The dialog takes the port name, the config to edit, and the other ports' uses, which are probably there so it can warn about clashes. On the Qt side I need to override RunNetworkPort in QtMainView the same way RunLinkSettings is done, delegating to a new RunNetworkPortDialog that lives in its own Qt dialog file, and include that file's header. I also need to add IDC_MAIN_NETWORK to the list of buttons that get connected, or the button does nothing.

Keeping the dialog logic behind the view interface, instead of opening a Qt dialog directly in the main window, keeps MainDialog testable. The test fakes view.networkPort and checks the others list, the suffix and tooltip text, and that the button is enabled only while disconnected. The Qt template still needs a check that it has the IDC_MAIN_NETWORK button; if it does not, the qobject_cast yields null and the button is skipped without any error.